When another process holds the forms' lock too long, the failure surfaces as a generic error, or none at all. The waiting call should fail with a distinct "another process has locked a portion of the file" Windows error, so callers can report it plainly instead of silently using a stale form.

This file maps errno values to Windows error codes in SetLastErrorFromErrno and gives each code its text in BaseMessage. It knows ERROR_SHARING_VIOLATION for ETXTBSY and EBUSY. It has no entry for EWOULDBLOCK, so a lock wait that runs out probably falls through to whatever default the switch gives, and that default says nothing about a lock. The file lock now gives up after a bounded wait with errno set to EWOULDBLOCK; the forms code tells that case apart by checking errno for EWOULDBLOCK and setting ERROR_LOCK_VIOLATION, and the printer code checks for ERROR_LOCK_VIOLATION. So I map EWOULDBLOCK to ERROR_LOCK_VIOLATION and give that code the standard Windows wording.

Reusing ERROR_SHARING_VIOLATION would blur "file in use" with "lock held too long", and the printer code checks for the lock code specifically. I still need to check one thing. On Linux, EAGAIN has the same value as EWOULDBLOCK. If the switch already has an EAGAIN label, adding EWOULDBLOCK gives a duplicate case, and it would change what a plain EAGAIN maps to. A test should pin down that EWOULDBLOCK yields ERROR_LOCK_VIOLATION and that this code's message reads as expected.